The rsyslog transport end-to-end test checks that every record reaches rsyslog once and in order. It never checks that the service's Prometheus figures agree with what was delivered. A sender that counts wrongly, reports itself disconnected, or a reader whose read count or bookmark gauge drifts from what it actually read would go unnoticed. The test should scrape the service's metrics after delivery and confirm them for each transport, including TLS. That way an operator reading the counters sees the truth.

Today the parameterised rsyslog test builds a config with no port. It starts the service, waits for rsyslog's lines, and checks their header and tail. Then it stops. The service does expose a management endpoint with metrics, but nothing here looks at it. I want the test to scrape that endpoint while the service still runs and compare the figures with what the test already knows. These are the number of lines rsyslog received, the number of expected records, and the last expected record id.

To reach the endpoint I need its port. Setting "port": 0 in the config lets the OS pick a free one, so parallel runs don't collide. I can't know that port up front, so I read it from the "[EndPoint] Listening on" log line. The management endpoint test already has a helper for this. I'm moving it into TServiceFolders so this test and the beat test can share it. A shared scrape helper turns the text exposition into samples I can look up by full series name.

The label set is the fiddly part. The destination is 127.0.0.1 with rsyslog's port for the given input. The transport label is "TLS" when the input is TLS; otherwise it is the case's transport string. The checks are these. Messages sent equals the line count, dropped is zero, and connected is 1. Reader1's records read equals the expected count, and its bookmark record id equals the last expected id. I scrape once and don't poll. By that point every line has already arrived, so the counters should already be final. If this proves flaky, I'd probably wrap the scrape in WaitUntil, as the beat test does. All of this has to run before Stop, or the endpoint is gone.